When a lot ends, the program can stop partway through: after storing the lot's note, say, but before zeroing the counters. On restart it has no record of where it got to. It might store the note again or zero counters that were never read. The archive should keep the progress of the lot end, so a restart picks up from the right step. This must work on both SQLite and a shared PostgreSQL server.

Today the schema has one layout step, version 2, which adds the date index on `bolle`. `createSchema` runs every step above the recorded version as `QString::fromLatin1(step.sql)`, so each step is a single statement that both engines share. Nothing in the archive says how far a lot end has gone. Because of that, a crash between storing the note and zeroing the counters cannot be recovered safely.

I'll add a step at version 3 that creates a `fine_partita` table. It holds the step, the counter letter ("v" or "V"), the note number (default 0) and a modification time. The types differ by engine: SQLite wants INTEGER/TEXT, while PostgreSQL should get char(1) and timestamptz. So `SchemaStep` gets an optional `postgresSql` that stays null when the statement is the same on both. A `stepSql(step, engine)` helper picks the right text. The existing index step keeps the default. `kSchemaVersion` follows the array automatically.

The key is a plain integer primary key with no check pinning it to 1. The program writes only row 1, but this leaves room for a row per machine later. Writing will be an upsert on `id`, so two PostgreSQL sessions creating the first row don't both insert. Reading must refuse an unknown step or letter rather than guess.

Tests should check these points:
- A version-2 archive gains the table on both engines.
- A fresh archive ends at version 3.
- `stepSql` returns the shared text when `postgresSql` is null.
- A read on an empty table gives Idle.